The check that a week is busy in both the first hour of its first day and the last hour of its last day needs pinning down for a last day with only one hour, where that hour is both first and last. A last day with no hours must not pass. This edge should be covered so regressions in the hour indexing are caught.

The existing FirstAndLastOfWeek test covers a short middle day and a single-day week with eight hours. It never covers a last day whose hour count is one or zero. In those cases the last hour's index is the first slot, or there is no last hour at all, so an off-by-one or an unguarded subtraction from the hour count would go unnoticed. I still need to check how busy_first_and_last_of_week computes the last day's final index. If the count is zero and the code subtracts one without a guard, it probably reads outside the day, and I would fix that alongside the test.

I start from eight_hours() and set only the second day's count, reusing the existing fixtures rather than building a new one. The test pins three cases. With one hour, a busy slot 0 on that day returns true. With one hour, a busy slot 1, which lies beyond the day's length, returns false. With zero hours, the slot-0 mask that passed with one hour returns false.